When an action thread asks for an open or save file dialog, the main event loop stays blocked until the user answers. Other windows stop redrawing and other events wait. The loop should keep serving events while the dialog is up, and the waiting thread should get the chosen path once the user answers.

Today HandleProgramEvent serves GetFile and PutFile by calling RunOpenFileDialog or RunSaveFileDialog on the FileDialogService. Both are blocking calls that return the choice, so the main thread is held for as long as the dialog is open. The page-setup request is being moved to the same model: the window system shows the dialog, returns at once, and completes the event from the dialog's callback. File dialogs need a matching hook in the service interface. I'm adding a virtual StartFileDialog(ProgramEvent&) to FileDialogService, with a base implementation that returns false. The caller tries it first, and only when an event has a reply to complete.

A default that returns false keeps the headless dialogs and any backend without an async form on the existing blocking path, so they need no changes. A backend that answers true takes over completion. It has to complete the event once on every outcome, cancel and the close box included, and it must put the chosen path into the FileDialogRequest before CompleteProgramEvent. Because the header only needs a forward declaration of ProgramEvent, it avoids a new include. Probably the desktop dialogs still need their override written. A test should check that the reply stays busy while the dialog is shown, and that cancel and confirm both release it with the right chosen flag and path.